The differential tests that check our number reading against libc and our fixed-point formatting against printf each run a million random cases. Under the sanitizer builds, where every call is several times slower, they drag. I want the sanitizer runs to finish in reasonable time, and I'd like the normal builds to get more random coverage than they have now.

Right now ReadNumber.AgreesWithLibcOnRandomTokens and Fixed6.AgreesWithPrintfOnRandomDoubles each hard-code 1000000 iterations in an int loop. The token test also stops once 20 failures pile up. That count is the same whether or not the build is instrumented. The sanitizers slow each call several times over, so each of these two tests' million cases costs several times as much in a sanitizer run. A plain build, meanwhile, could easily afford more cases. I'll put the counts in constants near the top of the anonymous namespace, kTokens and kDoubles, and choose their values under a CASETOOLS_SANITIZE preprocessor check. The normal build gets 2000000 tokens and 1000000 doubles. The sanitizer build gets a tenth of each.

Because the counts now live in long constants, I'll make the loop variables long as well. That avoids mixing signed widths in the comparisons. I'm keeping the failure cap as it is. The seeded generators stay put, so any given case stays reproducible. The build files still need a look to confirm that sanitizer configurations actually define CASETOOLS_SANITIZE. If they don't, those builds get the normal counts, which doubles their token cases.